Web addresses don't survive a vCard export in common readers. A homepage containing a comma, such as a query string like "?a=1,b=2", is written bare, so python-vobject (and khard, which uses it) splits the value at the comma and loses the rest. The same happens to the comma in a version 4.0 photo's data URI. Backslashes are also written differently from how they should read back. The goal is for every homepage to come back exactly as it was entered, both in our own reader and in readers that split at commas or treat backslashes as escapes.

Right now `CardWriter::Write` builds the URL line by doubling every backslash in the homepage, turning line breaks into spaces and writing the rest unchanged. Commas go out bare. For version 4.0, `Photo` writes "data:image/<type>;base64," followed by the base64, and that comma is bare too. Strictly, a URI value needs no escaping. But python-vobject, and khard on top of it, split values at commas. So "https://example.org/grace?a=1,b=2;c" reaches them in pieces, and so does every embedded 4.0 photo.

I want one helper, `EscapeUri`, declared beside `EscapeText` and `AppendFolded`, that the URL line goes through. It should escape every comma. It should escape a backslash only when the next character would make the pair read as an escape: a backslash, comma, semicolon, colon, n or N. I considered reusing `EscapeText`, but that also escapes semicolons, and the plain "https://example.org/a;b" case should stay as written. I also considered keeping the current blanket doubling of backslashes, but that changes URIs like "file:C:\dir" that readers would read correctly as they stand. Escaping only where a reader would misread keeps the line as close to the URI as possible while still reading back whole. In `Photo` the comma is fixed in the literal, so I can write "base64\\," directly instead of passing the whole string through the helper.

The edge cases are about backslashes. A trailing backslash has no next character, so it must stay single, and the helper needs an explicit check for a null next character, made after QString's contains has been asked about it. Take the homepage x\n\, as an example. The first backslash comes before "n", so it is doubled. The second comes before a comma, so it is doubled, and the comma then gets its own escape. The result is URL:x\\n\\\, which reads back to the original. The helper works on one character at a time and the escape decision looks only at the raw next character, so a comma is escaped the same way no matter what precedes it. Line breaks still become spaces before escaping, as they do today.

Our own reader must undo all of this. It has to turn \, back into a comma in URL values and in the photo data URI, and leave a lone backslash alone. I still need to check how `ReadCards` unescapes URL and PHOTO values, because the round trip depends on it. The existing card fixtures that expect "a=1,b=2" and the photo rows that expect "base64," both need their expectations updated to the escaped forms.

The test should be data-driven on the homepage. For each row it writes a 4.0 card, checks that the unfolded output contains the exact URL line, and checks that reading the card back returns the same homepage. The rows should cover a plain URI with a semicolon, a comma, a lone backslash, backslashes before "n" and before a comma, and a trailing backslash.